The test helpers can only run an open, anonymous mosquitto broker that shuts down cleanly, plus a fake broker that answers the CONNECT and nothing more. That leaves three paths in the IM client untested. A broker that refuses the login should show up as an error status. After a broker crash, which loses every session, the client should subscribe its rooms again. A broker that refuses a subscription needs handling too. Tests also cannot see which subscriptions the broker actually took. The helpers should be able to set up each of these cases, so that these recovery and error paths stay covered.

The `MosquittoBroker` config today always writes `allow_anonymous true` and `persistence true` with the store in its temp dir. `stop()` sends SIGTERM and waits, so mosquitto writes `mosquitto.db` and the next `start()` brings sessions back. `FakeBroker` accepts one connection and answers the CONNECT with the given CONNACK code, or stays silent for a negative code. After that it only appends what the client sends to `received_`. So I can't make the broker reject credentials, lose its sessions, or refuse a SUBSCRIBE. I also can't ask what the broker subscribed.

For logins, the constructor takes an optional `BrokerLogin`. With one, I run `mosquitto_passwd -b -c` into a passwords file and write `allow_anonymous false` plus `password_file`. Without one, it stays anonymous, so existing tests that build a default broker are unaffected. The test that passes a wrong password should then see the connect refused as NotAuthorized. That matches the connect code, which builds its error from the shared "MQTT connect rejected: " prefix and the CONNACK name. The service should announce it as an Error status after Connecting.

For subscriptions, I add `log_dest file` and `log_type subscribe`. A reader opens the log and strips the "{unix time}: " prefix at the first ": ". Lines without that separator are skipped, but a half-written last line that already holds it is kept. The comment says each entry reads "client_id qos filter". Tests should poll this with a wait-until helper, since mosquitto writes the log asynchronously.

For the crash, I send SIGKILL. Turning persistence off is not an option, because other tests depend on sessions surviving a plain stop. A killed broker writes nothing, but a `mosquitto.db` from an earlier clean stop in the same test could still be there and restore the session. So `kill()` also removes that file. That way the next start really knows no session, and only the client's own resubscription can bring the room back. Both `stop()` and `kill()` go through a private `end(signal)` that keeps the `pid_ <= 0` guard and the `waitpid`. The header comment needs to say the store survives a restart unless the broker is killed. The crash test should check that "vesk_a 1 messages/zavik_addr1" is taken before the crash. After a crash in the middle of a burst of published edits, it should be taken again.

For refusals, `FakeBroker` gets a `refuse_subscriptions` flag. After each read, still under the mutex, it walks whole packets from `answered_up_to_`. It reads the type byte, decodes the variable-length remaining length, and returns early if the header or body is incomplete. For type 0x82 it sends a SUBACK 0x90 0x03 with the two packet-id bytes and the failure code 0x80. Other packet types are skipped.

One edge case remains: the SUBACK carries a single return code. That is right only if the client puts one filter in each SUBSCRIBE, which still needs checking against the client. Unlike CONNECT, these packets are not assumed to arrive whole in one read. The cursor lets a split packet wait for the rest. Alongside this, the request queue grows to a capacity of 1000 and fails at once when full, with "1000 requests wait for the broker". The old two-second wait test becomes a fail-at-once test.